Today the burn settings sheet lets me choose speed, verify, eject, test and finalize, but there is no way to burn only what is new or changed compared with what is already on the disc. I also cannot see how much such a burn would actually write. I want a remembered tick box for "Only new and changed files". While it is ticked, the sheet should show a line such as "12.4m of 650.2m are new or changed", or say that the disc could not be compared. OK should wait for that figure, so the main window can check the update burn against the real amount rather than the full selection.

The sheet builds its designed controls at fixed geometry in a 310 by 237 dialog. VerifyBox, EjectCheckbox and TestBox are remembered through makeRememberedBox under their settings keys. FinalizeBox sits at 36,147 and is forced on for DVDs. Choice() returns a brace-initialised BurnSettingsChoice with Continue, the speed index and the four booleans. There is nothing about update burns, so the main window always runs its fit check on the whole selection before the sheet appears. For an update burn that check is wrong, because only the changed part gets written.

I need one more remembered checkbox, stored under "UpdateBurn" and placed below FinalizeBox at 36,172, so the designed boxes and buttons keep their places. Under it goes a small right-aligned label for the figure. The label needs room, so the dialog grows to 246 high and I'll leave a comment noting the designed size. The figure itself has to come from elsewhere, since comparing with the disc belongs to the burner side and not to a dialog. So I'll pass in an estimator: a std::function that takes a callback and answers later, on the main thread, with an UpdateEstimate. Making it asynchronous keeps the sheet responsive while the disc is read. Defaulting it to empty keeps the current call sites and tests compiling. With no estimator, ticking the box just clears the label and leaves OK enabled.

Stale answers are the awkward part. If the user ticks, unticks and ticks again, an answer from the first request may arrive after the later ones. I'll keep a round counter that every toggle bumps. The callback captures the round and a QPointer to the sheet, so a late answer, or one arriving after the sheet is gone, is dropped. While a request is outstanding, OK is disabled and the label says the disc is being compared. When the answer comes, OK is re-enabled and the label shows either the error or the formatted figure. UpdateFigureText is a static helper using Globals::formatBytes, so tests can check the wording. I'll copy the text into the tooltip as well, because an error message may not fit in 270 pixels. The action also runs once from the constructor, so a sheet that opens with the remembered tick asks straight away.

Choice() gains Update, Estimated and Estimate. Estimated is true only when the box is ticked, an answer arrived, and that answer has no error, so the caller can tell a real figure from a missing one. The brace initialiser no longer reads well with this many fields, so I'll assign them by name.

Run() and the constructor both take the estimator and move it through. On the main window side, BurnButton_Action reads "UpdateBurn" up front and skips the early whole-selection overburn warning when it is set. After the sheet, it treats zero changed entries as "already up to date" and checks changedBytes against the free space on the media. That side also has to build the estimator itself, probably from the disc reader.

The test should pin down several things. The new box's text and default state. FinalizeBox, OK and Cancel keep their geometry, and the new box sits below FinalizeBox. Ticking stores "True" and calls the estimator once, with OK disabled until the answer arrives. The answer produces exactly "12.4m of 650.2m are new or changed" and a choice carrying the estimate. Unticking stores "False", clears the label, and ignores a late answer. A sheet opened with the setting already on starts ticked, asks at once, and holds OK disabled.